When a long document is opened, its own annotations are read page by page off the main thread. If the pane is reset or moves to another document before that reading finishes, the reading still goes on to the last page, wasting work on annotations nobody will use. It should stop soon after the state it reads for is reset or gone.

Today prepareAnnotations hands recordOriginals to platform::runConcurrently with the document, the skipped page and the originalsGeneration. recordOriginals loops over every page without any way out. The generation check only happens later, on the main thread, where a stale result is thrown away. So resetAnnotations bumping the generation does nothing to the worker, which keeps walking a long document to its end. The worker can't see the generation counter, because it lives in the state on the main thread. What it needs is a flag it can read on its own. I'll give AnnotationState a small non-copyable owner of a shared atomic_bool. start() tells any earlier reading to stop and hands out a new flag. stop() sets the flag and drops it, and the destructor calls stop(), so a destroyed state also halts its reader. The shared_ptr keeps the flag alive in the lambda after the state is gone.

recordOriginals takes an optional pointer to the flag, defaulting to null so other callers keep working, and checks it before each page. resetAnnotations calls stop(). The worker skips posting back at all once stopped, though the generation check stays as a second guard. A test should check that a set flag gives an empty map, that skipped pages are still left out, and that a second start() marks the first flag stopped while the new one is not.